The comment above the failed root registration in the WebBroker bridge constructor says the host goes on "as before", which refers to some earlier behaviour a reader cannot see. It should plainly state what happens now: the host keeps running and reports the failure.

In the TSynHtttpWebBrokerBridge constructor, when FHttpServer->AddUrl returns a non-zero result, the code builds a line starting "Quorvel: cannot register" from httpapi::BuildUrlPrefix and httpapi::HttpApiErrorText, and construction is probably not aborted. The code is fine. The comment is the problem. Its phrase "as before" points at a past state of the code. That means nothing to someone reading the file today, and it will read as stale once nobody remembers what came before. The first half, about serving nothing without a word, is the real reason for the message and is worth keeping.

I will reword the comment so it describes only the present contract. A root that cannot be registered does not stop the host, but the host says so, because silence would leave the user guessing. Only comment text changes: the condition, the message format and the flow after it stay as they are. No test needs to change, though a rebuild confirms nothing else was touched.